The fuzz seed generator writes a "newer version" store file by setting the version byte to a literal 2. The store format is moving to a new current version, so that seed would stop being an unsupported file. The seed should always hold a version one past the current one, and be named for that rather than a fixed number.

Right now the generator encodes a plain store, copies it, and writes the byte 2 at StoreFormat::kVersionOffset. It saves that copy as "version-2.edb". The reader is changing to accept any version from the first one up to kVersion. The new layout adds a key check and a header checksum. Once kVersion moves up, a file stamped 2 lands inside the accepted range, and the seed no longer exercises the UnsupportedVersion refusal. I tie the value to kVersion + 1 so it stays out of range on later bumps too. The unit test's NextVersion damage does the same. I also give the file a name that does not bake in a number.

Only the low byte is written. The version is a little-endian 16-bit field, and the high byte comes from the freshly encoded plain file, so this holds while kVersion + 1 fits in a byte. The other seeds are now encoded in the current format without any edit here. A leftover "version-2.edb" in an old corpus directory probably needs clearing by hand. A check should confirm that reading the generated file gives UnsupportedVersion.